The test helper for child processes can start a program, ask whether it is running, and kill it. It has no way to ask it to stop with a signal and then read its exit status. The tap's process test needs exactly that. It sends SIGINT, expects a clean exit with status 0, and then checks the summary the tap prints on shutdown. The wait must be bounded so a hung child cannot stall the suite.

ChildProcess today offers start, running, kill, id and cpu_seconds. None of these send a chosen signal and then collect the exit code. kill probably just ends the child, and running reports whether it is alive without returning how it ended. The new tap test needs to interrupt ring2osc-tap gracefully, expect it to exit normally with status 0, and only then read the output file for the summary line. So I'm adding wait_exit(signal, timeout). It sends the signal when pid is positive and signal is non-zero. It then polls waitpid with WNOHANG every 10 ms until the steady_clock deadline passes.

I'm polling rather than calling a blocking waitpid so the timeout can be enforced. On reaping the child I set pid to -1 so the process is not waited on twice. The return value is WEXITSTATUS on a normal exit and -1 otherwise, which covers death by signal and timing out alike. After a timeout the child may still be alive with pid unchanged, so the destructor or kill still needs a look to be sure it cleans up. The header needs chrono and a documenting comment, and the source file needs thread for sleep_for. The test should pin down that SIGINT yields exit status 0 within the timeout.